While files transfer, the texts in the pane's status bar panels (entry counts, byte totals, selection summary, mask) change many times a second. Each change currently makes Qt lay out the status bar and the window around it again, even though the panels' widths do not follow their text. That is wasted work on a busy path and can make the window twitch. A new panel text should only repaint that one panel. The bar and window layout should stay untouched and the panel geometries fixed, however long or short the text is.

Today each panel is a small `QLabel` subclass kept private to the status bar's source file. It overrides `sizeHint` to report its preferred width and `minimumSizeHint` to report its minimum width, and it paints an elided copy of `text()` itself. So the width really never depends on the text. But `QLabel::setText` still invalidates its cached size hint and calls `updateGeometry`. That posts a `LayoutRequest` to the status bar, and the bar's layout passes the request up to the window's. Every byte-count update during a transfer therefore costs a layout pass on the whole window, for a result that cannot differ.

I could try to keep `QLabel` and suppress the layout request, for example by filtering `LayoutRequest` on the bar. That fights Qt and would also hide genuine layout needs such as font or style changes. The simpler route is to stop being a label. I will make the panel a `QFrame` that owns its text. Its `SetText` returns early when the text is unchanged. Otherwise it stores the text, sets the accessible name (a label used to give screen readers its text for free), and calls `update(contentsRect())`, which repaints the panel without calling `updateGeometry`. `sizeHint` becomes the preferred width by the font height plus the contents margins. `minimumSizeHint` keeps the minimum width and takes its height from that hint. Painting stays as it is: elide to the contents width and draw with the stored alignment.

Because the panel is no longer a label, it needs its own alignment setter. The constructor of `TPaneStatusBar` must call that setter instead of `setAlignment`, and it drops the `setTextFormat(Qt::PlainText)` call, since the panel only ever draws plain text. `TPaneStatusBar::Panel` currently returns a `QLabel*`. It now returns the new panel type, so the class has to move into the header. Everything that read `text()` switches to `Text()`: the comparison in `SetPanelText` and the existing burst test. The tool-tip handling through `UpdateHint` and the event filter on each panel should keep working, since it does not rely on label behaviour. I still need to confirm that nothing else in the project treats these panels as labels.

The edge cases are a text much wider than the panel, an empty text, and a switch back to a short text. In all three the geometry must not move and the elision must repaint correctly. The early return on an equal text means no paint happens then. That is fine, but it means a test waiting for a paint must only ever set a text that differs from the one already shown.

The new test builds a page with a vertical layout: a stretch, then the bar. It shows the page, waits for exposure, and flushes posted events so the first layout is done. Then it records every panel's geometry. An application-wide event filter counts `LayoutRequest` events and counts `Paint` events per object. For each text in a sequence covering all four panels, including a long entry summary and an empty selection, the test sets the text and waits until that panel has painted again. It then checks `Text()`. At the end it expects zero layout requests and unchanged panel geometries.

Waiting for the paint matters. Without it the test could pass simply because nothing had been processed yet. With it, the test shows that the repaint happened and that no layout came with it.